On existing databases, opening the history for one client or one operator is slow. The HISTORICO table has no index on the client, the operator, or the item of an event, so every lookup scans all rows. Upgrading an existing database should add the missing indexes. New databases should be created with them, so that the history dialog stays fast as the table grows.

The delivered schema only indexes HISTORICO on HST_DATARG. The history dialog filters by ORXCLIENTE_ORXCODIGO, by USUARIO_USUCODIGO, or by HST_CODITEM together with HST_EVENTO, and each of those reads the whole table. I'll put three index statements in the schema constants, next to the ACESSOCLI ones, and add them to deliveredSchemaStatements for fresh databases. Existing databases go through Upgrade, which already adds missing columns and widens stored passwords, so I'll add a step there that creates the same three indexes.

Running CREATE INDEX on every upgrade would fail once the index exists. Firebird has no IF NOT EXISTS for indexes that I want to rely on, so I'll check RDB$INDICES by RDB$INDEX_NAME in a short transaction first. Only then do I run the statement through alone(), so that a failure is recorded in error_ like the other steps. The names are upper case, which matches how Firebird stores unquoted identifiers. Reusing the constants keeps fresh and upgraded databases identical. A test should upgrade a database that lacks the indexes, confirm all three exist afterwards, and confirm that a second upgrade still succeeds.